Implied-volatility blocks are slow when only a few quotes fail the Newton step and fall back to the bracketing search. On wide (twin) SIMD targets each of these searches runs many iterations, and the lanes sit idle once no work remains. The fallback should use the lanes efficiently when the number of failures is small. Results must stay the same.

Right now `implied_lanes` sends every failed quote to `implied_brent_lanes<V>` at the full vector width. The Brent search takes a dozen or more steps per quote, and lanes go idle once no search is left to take. On a twin vector type with only a handful of failures, most of each wide step is wasted. When `V` is a twin and `n_failed < 2 * w`, I'll run the fallback at `lanes::half_t<V>`. That keeps more of the lanes busy while avoiding a general scheduling scheme. At or above that threshold, and on non-twin widths, it stays at `V`. The zero-failure case returns early, as it does now. Because of this, the kernel has to be instantiated through `QUELM_SIMD_KERNEL_TWIN` rather than `QUELM_SIMD_KERNEL`, so that the half-width Brent is available for twin targets. I still need to check that this macro and `half_t` exist for every dispatch target.

To keep a single kernel instance, the three-argument `implied_volatility_block` will forward to the four-argument overload instead of calling `implied_at_width` directly. Tests should compare outputs and `done` flags between the two paths at failure counts just below and at the threshold, to confirm the results are identical.